The path checker reports entries as broken when they are fine, and it judges drives it cannot know about. An unquoted command line such as "…\app.exe -silent" counts as missing because the arguments are read as part of the path. rundll32 lines are checked as one long path, not by whether rundll32 can find its library. Paths on a floppy, an unplugged stick or an unmapped network drive are reported as missing. Users then get told to delete entries that work. The checker should read command lines the way Windows runs them and leave unknowable drives alone.

Right now IsPathInvalid treats an unquoted line as one path, with only a trailing part cut off. A switch with a slash ends the path, and a comma suffix after a space is dropped. A dash argument is not recognised, so "<S>\Program Files\App\app.exe -silent" is judged as a file with that whole name and comes out invalid. "C:\Windows\system32\rundll32.exe shell32.dll,Control_RunDLL" loses only its ",Control_RunDLL" and fails in the same way. A second drive path on the line cuts the first one short, so "<S>\x.exe <S>\y.txt" is invalid even when both files exist. A floppy path such as "A:\setup.exe" is never touched, yet it is still reported as missing.

The root cause is that the checker guesses where a path ends from how the text looks, not from how process creation resolves it. Windows reads an unquoted command line by trying the text up to each blank in turn, shortest first. It adds ".exe" where there is no extension, and it takes the first candidate that names a file. I want the same rule. Cutting at the first blank would break every "Program Files" path. Taking the longest match would be wrong too, because with "<S>\App b\c.exe" Windows runs "<S>\App.exe" if it exists. A folder is not a program, so "<S>\Program Files\App -x" must stay invalid even though the App folder is there. When no prefix names a file, the line is invalid. The old second-colon rule then still applies as a fallback: with only y.txt present, the missing x.exe must still be caught.

rundll32 lines need their own handling. Such a line is healthy exactly while rundll32 can load the library. So I find the program, recognised without case and with or without ".exe", after expanding %SystemRoot%. Then I take the first argument up to its comma, which may be quoted. A bare name gets ".dll" added when it has no extension. It is looked up where the loader would look, meaning the system folder and then the Windows folder, and not beside the line's text. A full library path is checked as it stands. A relative path like "sub\x.dll" cannot be decided, so it must not be called invalid. A line with no library at all is left alone as well. If rundll32 itself is gone, the line is invalid.

Drives are the third part. What lies on an absent letter, an unplugged stick or a disconnected network drive cannot be known, so such paths should never count as missing. That includes a library path inside a rundll32 line. The same goes for floppies, which we never probe, so "FloppyNeverTouched" flips to not invalid. I expect a drive check built on GetDriveTypeW, where DRIVE_NO_ROOT_DIR marks an absent letter. The emulated OS layer therefore has to answer GetDriveTypeW: fixed for C: in either case, and DRIVE_NO_ROOT_DIR for a free letter. The test support needs a helper that finds an unused drive letter.

For the rundll32 cases each library gets a unique base name, and a dot from the test name is swapped for a dash so that a bare name has no extension. The library is placed in the system folder, the Windows folder, the scratch folder or nowhere, so each search location is pinned down separately.

The tests should pin down these cases. An existing program followed by dash arguments is valid. A program found with ".exe" added is valid. A missing program before its arguments is invalid. The shortest candidate wins. A folder is no program. Both two-drive-path variants behave as described. The rundll32 table covers each location and spelling. A dedicated test checks that paths on an absent drive are never missing, while C: can still be judged and a gone file in scratch is still invalid.